On a long stream the decoder walks twice: the first walk checks the input, the second builds Python objects. The building walk is slower than it needs to be. Each reference to a cached int, float or string entry re-reads the cached value and goes through the general object path, even when an object for that entry already exists. Short lists and tuples nested in another sequence each cost a call of their own. Several small helpers in the hot loops are left as calls. Decoding long streams with many repeated values or many small points should get faster, and its results must not change.

Today the `Walker` treats a building walk as one that wants values. `decode_sequence` picks `read_sequence<0>` whenever `kValues` holds. So a short list or tuple nested in another is read in its parent's frame only when the walk just checks. The builder's second walk takes a call for every point-like pair. In the cache-reference reader, each walk calls `opt_.mark_referenced`, then emits a scalar node or, with values, fetches from `int_cache` and the other caches, and the builder makes or fetches the object through `Shared::get`. The second walk re-marks entries the first walk already marked. For an entry whose shared object already exists, it still builds a node, and `keep()` then goes through `integer`/`real`/string dispatch before `get` finds the object.

I want the policy to say that it rereads a checked stream, the same way `checks_only` is detected. I'll add a `kRereads<Keep>` trait, and the builder sets `rereads = true`. With it, the short-sequence path applies in the second walk too: `decode_sequence` uses Nest 1 and `in_parent_frame` holds when either `!kValues` or `kRereads`. For cache references under `kRereads`, I skip marking, since the first walk did it. Then I ask the policy `take_shared(K, i)`. If it returns true, the object is already in hand as `last_` and I set node to a scalar of the right kind and return, without calling `emit`. Otherwise I fall through to the existing value path, so the first reference to an entry still makes the object through `get`, which stores it. I move the `kind` constant above the branch so both paths share it.

`take_shared` must refuse whenever `keep()` would do more than hand back an object. When building is paused (`!on_`) it must refuse, and while a date-time zone key is pending (`zone_pending_`), because `keep()` gives date-time components and zone keys their own handling. It must also clear `key_next_` as `keep()` would. It relies on `Shared::made(i)`, which is non-null only if `get()` stored the object, and that happens only for entries marked referenced. I could have routed this through `emit` with a special node. That would pay for the dispatch the shortcut exists to avoid.

Around this, inlining matters because the walk loops grow large after inlining. I'll make `kept` always inline, and elsewhere `close`, `add_int`/`add_float`, `RefSlots::has`, a `py::new_ref` in place of `Py_NewRef`, the one-byte varint path, `decode_float`, and short-ASCII `check_text`. `keep()` also gains True/False cases, which needs a look to confirm nothing else relied on their absence.

Tests should decode long streams where cached ints, floats and strings are referenced many times. They should check that results are equal and that repeated references yield the identical object. A reference inside a date-time, with a zone key pending, must still decode right. The same goes for references while building is paused, and for nested short lists and tuples and a cache miss index. Results from the one-walk path and the two-walk path should be compared as well.